Callers that read many values from one INI file, such as a contact list with many entries, have to call GetPrivateProfileString once per key. Each call reads the file again. We want a way to parse a file once and then look up values repeatedly, with the same answers the file functions give, including whole untruncated values, an integer read and a section-exists check.

Today every lookup goes back to the file. So code that reads dozens of keys per section across many sections parses the same file again each time. I'll add a read-only snapshot class in the lst namespace with an opaque Impl behind a unique_ptr, so the header only needs memory and string. The constructor loads the IniFile once. It indexes entries by ASCII-lowered section name, in file order, and merges sections with the same name the way the file lookups do. Duplicate keys resolve to the first match, and a key with no value falls back to the default. A section name with non-ASCII bytes can't be lowered safely, because the code page decides what counts as equal. In that case Get falls back to a linear scan using SameName. The trimming, Unquote and default handling must mirror GetPrivateProfileString.

The test should compare snapshot answers with GetPrivateProfileString on a tricky file and across the same cases. It should cover a bracket-padded duplicate section, case-differing keys, an empty value, a quoted value, a key with no '=', a missing section and an unclosed bracket. It should also pin that GetInt gives 0 when the section is missing, that a snapshot keeps its old data after a write, that a fresh snapshot sees the write, and that a missing file returns the default.